The account synchroniser benchmark no longer matches the synchroniser. It builds it the old way, with a variant, two panes and a message notifier, and labels its figure "grouped commits". A run's database work is now one transaction, and it starts with a dry pass that plans the changes. So the benchmark measures a shape no real run has, and it says nothing about what planning costs. The benchmark should time the synchroniser's pass alone and the full planned run, on both SQLite and PostgreSQL, with labels that say each is one transaction.

Today RunSynchroniser builds an AccountSynchroniser for SynchroniserVariant::Directory. It hands it two CountingPane objects and a FailingMessages notifier that throws if the synchroniser ever pops a message. It opens the database and calls BlockUpdatableAccounts. Then, for each source record, it sets a fresh initial password, ensures the department and upserts the account, and finally closes. Nothing wraps this in a transaction. The SQLite and PostgreSQL benches each call it once and report "synchroniser (… grouped commits)". The header now takes a SynchroniserPolicy. Events go through SetEvents, and the panes are written by PaneLines. Work sits between BeginChanges and CommitChanges, with DiscardChanges to back out, and a pass can be a dry run. The benchmark has to follow all of that.

The message notifier is gone from the constructor, so FailingMessages has no use and I drop it. The two CountingPane objects stay. They now feed a PaneLines built for SynchroniserPolicy::Directory, which I attach with SetEvents. That way the pane work a real run does is still part of the timing. After opening, I call BeginChanges with Access::Write. The header says the transaction covers the schema check and the snapshot.

Timing only the write pass would be honest about the synchroniser but not about a run, which plans first. I time both. A bool planFirst on RunSynchroniser selects an extra dry pass before the real one, inside the same transaction, so the planned run pays for the same snapshot once. I put the pass into one lambda taking dryRun, rather than writing the loop twice. It calls StartPass(dryRun), then blocks, then runs the per-record calls. In a dry pass it skips MakeInitialPassword, since no statement is sent and a generated password would be thrown away. It also sets memo2.lines back to zero at the start of each pass, so the count left behind belongs to the real pass alone and matches the unplanned run. Whether Report uses that count still needs a look.

A failure must not leave an open transaction. The passes and CommitChanges go in a try block, and any exception calls DiscardChanges and rethrows. The benchmark then fails as loudly as before, with the database left as it was. CloseUserDatabase stays after the commit and inside the timed span, so both figures include open, begin, work, commit and close. While I am here I remove the stale duplicate comment line above the statement counts. The counts themselves describe the real pass's statements, and the dry pass sends none, so they hold for the planned run too.

The two timings must not share a database. Otherwise the second would update accounts the first created instead of creating them, and the figures would differ for that reason. On SQLite each gets its own fresh file, "sync.sqlite" or "planned.sqlite", in the chosen journal mode. On PostgreSQL each gets a fresh database, "sync" or "planned". The labels change from "grouped commits" to "one transaction", and the planned one gets ", planned". The reference timings (one transaction and autocommit) stay as they are, and the header comment gains a sentence on the two synchroniser timings.

As a check, both synchroniser runs should finish on both engines without error and leave the same table contents. The planned figure should be at least the pass-alone figure. The gap between them is the cost of the dry pass. If an exception reaches the try block, the benchmark should still fail and leave nothing committed.